The editor-opening tests carry one test that does two jobs. It loads the game's example picture, re-encodes it as PNG, writes it as mapimage1.qn, opens the editor without map1.gif, and compares shown pixels. Then it checks that a broken or wrongly sized mapimage1.qn is refused. The good-picture half repeats what the import test already covers, and it pulls in image-encoding plumbing. The test should only pin down that a bad game picture, shown without its GIF, is refused with the same checks a GIF gets.

Today `withoutItsGifTheMapShowsTheGamesPicture` removes map1.gif and builds a PNG from `quenlo::example_map_picture()` through a QBuffer. It writes that PNG with `picture_data_text` and opens and shows the editor. It expects no messages and compares pixels at a few points against the example. After that, a second fixture, `broken`, checks two cases. Base64 holding "*" is refused with "Invalid mapimage1.qn image file! the base64 text holds \"*\"". A one-pixel GIF is refused with "Invalid mapimage1.qn image size (not 560x600)!". The first half probably overlaps with the import test, which opens the editor on a good picture. Keeping both means two places to update if the example picture or rendering changes.

I mean to cut the test down to the refusal cases only. I'll rename it `withoutItsGifABadGamesPictureIsRefused` and add a comment pointing to the import test for the good path. That way the two tests don't quietly duplicate each other. With the good path gone, the second fixture is no longer needed. A single fixture can hold both refusals, as long as I clear `dialogs.messages` between them, as the code already does. I'd rather trim this test than move the pixel check elsewhere, since the import test already opens the editor on a good one.

Once the PNG step goes, nothing else in this file appears to need QBuffer, so the include can go too. I should check that no other test here still uses it. The test should keep the exact message texts and the order: bad base64 first, then wrong size. `expect_refused` presumably also confirms that no file changes on refusal.